The property-reordering tests quietly skip any recording whose clean reference conversion has already faulted. Those seeds count for nothing, and the recording drops out of the table without a word. A broken recording can therefore let the fixed-seed suite and the long run pass while never exercising it. Any recording that cannot serve should be named in the table output with a short reason, and both the fixed-seed test and the long-run test should fail when any recording was unusable.

Today `run_cases` picks a recording by `seed % n`. When `runner.prepared(r).ref.fault` is non-empty it just `continue`s. Nothing is recorded: the table's `cases` and the per-recording maps never hear of it, and `text()` prints only what `add` saw. So a recording whose reference conversion faults is invisible. The assertion in `FixedSeedsKeepEveryInvariant`, `failures == 0`, stays green even if every case for that recording was skipped. That hides real breakage, which is the opposite of what a property suite is for.

I'll keep the skip, because a faulted reference has nothing to compare against. Calling `add` with a fake Broken result would be wrong. Instead the `Table` gets a map from recording name to reason, filled before the `continue`. A map keyed by name deduplicates naturally, since many seeds land on the same recording, and it prints in stable order. The fault text may be long or multi-line, so I keep only up to the first newline. `substr(0, npos)` handles a single-line fault. `text()` prints one line per unusable recording after the per-recording rows and before the listed cases, so the reason shows up in the failure message. I don't fold this into `failures`. A failure means a broken invariant, and mixing the two would muddy the kind breakdown.

Both tests then assert that the map is empty. The fixed-seed test passes `table.text()` as the message so the reason is visible. The long run already prints the table, so a bare expectation is enough there. The replay-one-case path probably still needs a look to see whether it also skips faulted references silently. A check worth having: inject a recording whose reference faults, then confirm it appears once in `text()` with only its first fault line and that the test fails.